The samplecard tool writes a synthetic card under OUT_DIR/MOVE, but it produces no DAT recordings. That leaves the tests and manual checks that read DAT data with no ready-made sample. I want the same run to also write, under OUT_DIR/DAT, one recording of each DAT layout (movie, event, divided and legacy), each with its header file. I also want a way to set how many frames lie between key frames in the chapter movies, so that seeking behaviour can be exercised. The default should stay the encoder's own choice, and a bad value should be rejected.

Today main parses OUT_DIR, a scenario name and a chapter duration. It builds the scenario, hands it to SampleCardWriter, and returns 1 with the writer's lastError if writing the card fails. There is no key-frame setting, and nothing is written outside MOVE. The help text only describes the MOVE contents, so it has to grow to mention OUT_DIR/DAT and the four layouts.

For the key frames I'm adding a --gop option that defaults to "0", meaning the encoder decides. It fills s.keyFrameInterval on the scenario, so SampleCardWriter needs to carry that field and honour it, which I still need to check. I parse it with toInt(&ok) and reject a non-number or a negative value with "bad --gop" and exit code 2, the same code the other argument errors use. Zero must stay valid.

For DAT I'm using a separate SampleDatWriter instead of folding DAT output into SampleCardWriter. MOVE and DAT are independent trees, and other tools such as maintenancedemo use SampleCardWriter on its own. I write DAT only after the card succeeds. The JPEG frames come from SampleDatWriter::makeJpegs(8, error), which returns an optional, and either step failing prints the shared error string and returns 1. The target is QDir(OUT_DIR).filePath("DAT"), so it sits beside MOVE. I'm not sure whether writeAll creates that folder itself; it probably has to.

A test should run the tool and check three things. OUT_DIR/DAT should hold exactly one recording per layout, each with a header file. A negative or non-numeric --gop should exit with 2. A chosen --gop should show up as that key-frame spacing in the movies.